When the app starts minimized after login, the main window is not made at all, and neither is its page. The first time the user opens it from the tray or a shortcut, everything is built from scratch and the page boots, so there is a visible delay. A normal start does not have this delay, because its page starts loading early. After a login start, the window should be ready in the background, with its page booted, so that showing it is nearly instant. Until the user asks for it, the rest of the app should behave as if the window does not exist.

Today `GtkWindows::create_window` does all the work inside `run_on_main` at the moment someone asks for a window. It checks the table, builds the GTK toplevel, sizes it when resizable, adds it to the application, applies policy and pushes the record onto `windows_`. `find` matches on label alone. `window_labels` lists every record. The command-line handler calls `prepare_page` for the main window only when the minimized argument is absent. So after a login start the first summon pays for the whole window and a cold page. That is the gap I want to close.

Building the window early and simply not showing it is not enough. The window layer treats anything in `windows_` as a live window: it can find it, list it, and presumably save its size or answer "does this exist". A window that exists too early would change that behaviour. So I am adding a `held` flag on the `Window` record. `find` and `window_labels` skip held windows, so everything built on them keeps seeing no window. A separate `find_held` locates the early one, and `find_any` covers code that should see both. Reusing `prepare_page` for the minimized case would only warm the page, and the window would still have to be built on demand. Making the whole window ahead means the summon costs little more than a map.

I am moving the body of `create_window` into a `make_window(label, inner_size, held)` that runs on whatever thread calls it. `create_window` wraps it in `run_on_main`. The new `prepare_window` returns early when a window of that label, held or not, already exists, and otherwise calls `make_window` with `held` set. `prepare_window` does not hop to the main thread itself. Its caller is the command-line handler, which I expect already runs there, but I need to confirm that. When `create_window` meets a held window, it clears the flag and returns success without building anything. The size may have been computed at login and differ from what is asked now. If the window is resizable and the requested inner size differs from its stored width or height, I re-run the default-size and allocate step. That step is now factored into `size_hidden`, so creation and handover share it. Non-resizable windows keep their size, matching how creation already treats them.

The page belongs to the held window and should still get every event. `has_web_view` previously went through `window_exists`. It should now report true for a held window, so I make it use `find_any`. The two background setters switch to `find_any` as well, so colours applied before the summon land on the held window. `prepare_page` must treat a held label as taken, or it would build a second page for the same label. Other callers of `find` that should or should not see held windows probably need a look too. I expect any that act on visible windows, such as dragging, showing or policy, to be correct ignoring held ones.

Outside this file, the command-line handler gains an else branch that calls `prepare_window` for the main window, with `shell::windows::creation_size`, in the minimized case. Its comment needs updating to say the window is now made ahead and hidden after a login start.

Tests should pin down the following. A prepared window is absent from `window_labels` and from `find`-based existence checks, yet `has_web_view` reports true. A following `create_window` hands over the same window rather than building a new one, and resizes it only when it is resizable and the size differs. Calling `prepare_window` twice, or after a real create, is a no-op. `prepare_page` makes nothing for a held label. Background setters succeed on a held window.